Every decoded video picture gets two freshly allocated planes, luma and interleaved CbCr, and they are freed again once the picture is dropped. During playback this means two large allocations per frame, over and over, even though the planes for one stream are always the same size. Released planes should be reused for the next pictures. That reuse must stay correct when a stream changes picture size or chroma layout partway through, and when pictures are released on other threads or outlive the converter that made them.

Right now `FrameConverter::convert` builds each `MfCpuFrame` with `FrameBytes(out->y_stride * height)` and `FrameBytes(out->cbcr_stride * chroma_rows)`. Each of those is a plain `new uint8_t[size]` that is freed when the frame goes away. It also calls `sws_getCachedContext` on every frame that goes through the scaler. That call works, but it compares parameters on every such frame to find what is almost always the same answer. Nothing here remembers the stream's shape, so every picture pays the full allocation cost.

I want a small pool of plane blocks that holds released blocks and hands them out again. `FrameBytes` moves out of the frame header into its own file next to a `FrameBytesPool`, so a block can carry a reference to the pool it came from. When a block is destroyed, it returns itself to that pool, or frees its memory once the pool already holds its limit. The pool has to outlive the converter while any of its blocks are still around, and a block may be released on whatever thread drops the picture. So the pool is held by `shared_ptr` and its free list is guarded against concurrent access. I keep four free blocks per plane, which is about what a player holds ahead of the picture on screen.

A pool gives out blocks of one size only, so the converter tracks a `Shape`: width, height, the decoder's pixel format, and whether the output is ten-bit. When a frame's shape differs from the last one, `set_up` creates fresh pools and drops the scaler. Blocks still out from the old shape go back to their own pool, which disappears once the last of them is released. Since a change of input format resets `sws_`, I can replace `sws_getCachedContext` with a plain `sws_getContext` that runs only when the context is empty. Resizing a single shared pool would instead mix block sizes, and live pictures could end up holding blocks of the wrong size. The plane sizes `set_up` computes must match what `convert` writes. Luma is width × height × bytes per sample. CbCr is rounded-up half width × 2 × bytes per sample × (height − height/2), which is the rounded-up half height, so odd sizes still fit. The bytes-per-sample here comes from `ten_bit` and probably has to agree with `format.bytes_per_sample()`.

The tests should check that a released block is handed out again at the same address, that no more than the limit is kept free, and that blocks released on another thread after the pool's owner is gone bring the pool down. At the reader level, joined MPEG-TS parts with different sizes and chroma layouts should decode with the right width, height and stride for each part, and each part should match ffmpeg's own nv12 conversion of it.